When the INI writer edits a file whose last line has no trailing newline, the result is wrong. This happens when it appends a new key or a new section after that line, and especially in CRLF files. The output should keep the file's line-ending style, put new entries on their own lines, and leave everything else untouched.

The table-driven test already covers an LF file without a final newline where an existing key is replaced in place. It also covers CRLF files that end properly. It never covers appending after an unterminated last line. In that case the writer probably has to add a line break before the new entry, or it glues the new key onto the old value. It probably also detects the line ending from a terminated line. So a CRLF file whose only CRLF comes before the last line is a risk: the writer could fall back to LF or drop the separator entirely.

The writer should treat the missing final newline as something to supply only when it appends. It should use the file's own line ending for that break and for the new lines. Replacing a value in place should keep the file unterminated. The tests should pin down four cases: in-place CRLF replacement stays unterminated, a key appended in LF, a key appended in CRLF, and a new section appended in CRLF. In each append case the new lines end with the file's own terminator.